Fitting a library image to a cell box costs too much on repaint. A repaint asks for a fitted image once per cell. Even when that box has already been prepared, each call still re-checks whether the image fits the tile and recomputes which size variant applies before it returns the cached image. That is wasted work on the hottest path. A repeat request for an already-prepared box should return the cached image almost immediately. The results must stay the same for every image and box size.

Today the inline GetFitted does several things on every call. It looks up the slot. If slot.Fits is still kUnknown, it calls Learn. It computes dx and dy against fitBase_ and falls back to Get when the image does not fit or either offset exceeds 1. Only then does it test the Known bit for the variant and call Fit on a miss. Repaints almost always hit a box that is already prepared, yet they pay for all of that branching. Two separate out-of-line helpers also make the cold path clumsy.

I want the inline check to do nothing beyond what a cache hit needs: (dx | dy) <= 1 and the Known bit for dx + 2 * dy set, then return slot.Sizes for that variant. Everything else moves into one out-of-line function that replaces Learn and Fit. It determines Fits if it is unknown, falls back to Get for kNo or out-of-range offsets, and otherwise prepares the box and marks it Known. Skipping the Fits test on the fast path is sound, because a Known bit is only ever set after Fits has been found to be kYes, and Fits does not change afterwards.

Edge cases need to stay as they are. A box smaller than fitBase_ makes dx or dy wrap as unsigned, fails the range check, and ends up in Get. If GetBitmap returns null during fitting, the variant is still marked Known and keeps returning null, the same as before. An empty tile_ yields kNo. Tests should pin all of this down: first and repeat requests return the same pointer, non-fitting images and out-of-range boxes go through Get, and a missing bitmap gives null consistently.